Importing a monthly CSV that the report itself wrote loses the plant-in-operation answer. The UK file says "Yes"/"No" and the Irish file gives date ranges, but only numeric codes are read back. Such answers should map back to the code they were written for, according to the month's period.

Today CSVChainValues looks up PlantInOp by turning the slot text into a number with IntegerOrZero. Any "Yes", "No" or Irish date-range text becomes 0, so a round trip through the report drops the plant age information. Which code a UK "Yes" or "No" stands for depends on the period, because the age threshold moves. So I am declaring PlantThresholdCode and PlantAfterThresholdCode next to PlantCodeOfPeriod in the rules header. Both are indexed by period, clamped to the valid range, and both return 0 in period 0, which has no threshold. That keeps the period knowledge in the rules module rather than in the import code.

The import needs to know the period. The context gains a Period field, and when a caller leaves it at -1, ImportMonthlyCSV works it out from the month's dates. A numeric answer is still taken as-is. An unknown period gives 0 for a UK "Yes" or "No", and unrecognised text gives 0. Tests should cover "Yes" and "No" in several periods, the three Irish texts, numbers, and "-".